Token refusals should be reported the way config-file refusals already are: a short name and a readable reason, available to the Python rules module through `check_token`. Today only `ConfigRefusal` has such texts, so a refused token cannot say why.

Today this file keeps a `RefusalText` struct (name, reason) and a `text_of` helper in an anonymous namespace. `text_of` indexes `refusal_texts` by the `ConfigRefusal` value, and `describe` and `refusal_name` both go through it. A `static_assert` checks that there is one entry per enumerator, up to `unsafe_folder_mode`. The Python side now calls `refusal_name` and `describe` on a `TokenRefusal` too, so token refusals need the same kind of table. Copying the struct and lookup into the token code would duplicate them. Instead I move the struct and the lookup into a shared `refusal_text.hpp`. The lookup then takes the table as an argument, so each refusal kind keeps its own table and its own size check next to its enumeration.

The table and its `static_assert` stay here, still in the anonymous namespace. Only the two callers change, and they now pass `refusal_texts` explicitly. The header's helper is probably a template or inline function. I should confirm it is usable from several translation units without clashing. I still need to write the token table and its overloads elsewhere. A test should check that every `ConfigRefusal` still yields the same name and reason, for example "none" with "acceptable" and "relative_path" with "not an absolute path".